The main window on Linux has loose ends around its lifetime and its bridge. When the page or WebDriver asks to close the window, nothing happens. A second launch only "presents" the window, so a desktop that prevents focus stealing may leave it behind. Bridge calls that are never answered, because the shell is closing, keep their references forever. The shell object can also be torn down while GTK or WebKit still hold callbacks into it. Closing should behave the same however it is triggered. A later start should raise the window. Shutdown should be clean. Bridge messages should come only from the bridge's own script and not from arbitrary page script.

Today `LinuxMainWindow` keeps `window_` and `view_` as raw pointers, owned by GTK's toplevel list and by the window. Its destructor only disconnects handlers on `window_`. The view's `decide-policy` handler, the content manager's `script-message-with-reply-received` handler and the context's handlers all carry `this` and are never disconnected. When the user closes the window, GTK destroys it, so `window_` may already be dangling when the destructor runs. My plan is to hold both in `GObjectPtr` with our own references: ref-sink the floating view and ref the new window. The destructor then disconnects by data on all four objects. A `destroy` handler sets `destroyed_`, and the destructor calls `gtk_window_destroy` only when GTK has not destroyed the window already. `restore_show_focus` and the view-close path also check that flag.

The reply handling in `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext` and unrefs them only inside the answer lambda. If the dispatcher drops the callback, for example because the shell is shutting down, both leak. I'll move this into a small non-copyable `PendingReply` that takes the refs in its constructor and releases them in its destructor, shared through a `shared_ptr` captured by the dispatch callback. Once the last copy goes, the refs go too, whether or not it answered. A plain lambda with manual unref can't express "release on drop", so an owning object is the natural fit.

The automation session's `create-web-view` handler currently gets `this`. The session can outlive the window, so that is a stale pointer waiting to be used. Connecting with `g_signal_connect_object` and passing the view as the data object lets GObject cut the handler when the view goes. The callback just returns that view, and `on_automation_view` is no longer needed. I'll also connect the view's `close` signal, which is what `window.close()` and WebDriver's close raise, to `gtk_window_close`. That runs through the same `close-request` path as a user close, so `on_close_` fires once. I'll hoist that lambda into a named `on_close_request` next to the other handlers.

For raising on a later start, `MainWindow::restore_show_focus` takes an activation token, which comes from the handover. When it is non-empty I set it with `gtk_window_set_startup_id` before unminimising and presenting. An empty token keeps today's behaviour. The interface declaration and the caller in the entry point have to change with it. The handover's token field probably needs filling from the environment in the single-instance code.

For the bridge, I'll register the message handler in a dedicated world named by `bridge::kBridgeWorld`. I'll inject a world script there with `webkit_user_script_new_for_world` and keep the page-facing script in the normal world. Both are top-frame only. That makes "every message is from the main frame" follow from where the handler exists, not from refusing subframes. The response-policy comment should then describe subframe refusal only as the app having no frames. Registration already returns a result I can check, so `build()` fails with an error instead of carrying on with a dead bridge. The storage fallback comment moves to `WindowOptions`, where the caller now makes sure the folders exist.

Tests should pin down several things. A page calling `window.close()` ends the shell as a user close does, with `on_close_` called once. Destroying `LinuxMainWindow` after the user closed the window does not crash. A bridge call from the app page still round-trips. A dropped call releases its reply. A later start passing a token still brings the window forward.